Asking the app catalog about a launcher file it has not seen yet probably reads and parses that file right away, on the caller's thread. A launcher whose Name line runs to a million characters then ends up whole in the dock as a name. Unknown launchers should be read off to the side, and callers should be able to tell "still being read" apart from "nothing there". Names from such files should be cut to the same bound as every other text from outside.

A launcher that a folder stack or tile points at can be any file at all, large or slow. If the catalog parses it in place, the dock waits on it, and a name of any length is carried whole into labels and tooltips. I want the first lookup of an unknown path to start a read and return empty at once. I also want the catalog to answer isReading(path) until that read is done. The name should be cut to the shared limit for outside text, not to some bound local to the catalog, so labels and tooltips elsewhere agree on one figure. Entries already indexed from installed launchers, such as term.desktop found by entryForDesktopId, must not report as reading.

In the test I pin both cases at once: a real file with a one-million-'A' name and a path that does not exist. Both report reading and give no entry at first. I then wait, with a generous 20 s bound because of the size, until neither reads. After that the long one yields a name of exactly the limit in 'A's, and the missing one still yields nothing. The missing path matters because a failed read must still end the reading state and not leave it stuck. Tests that count paints of the dock now have to wait for app names to arrive first, so a shared helper for that is needed.